The BVH import tests are harder to read than they need to be. The frame test writes out the full `openScene` command several times, each with the path and quoting repeated. The real-skeleton table relies on a named helper struct at namespace scope that nothing else uses, and the formatter spreads each five-field entry over five lines. I want these tests compact and uniform with the other table-driven import tests, which are being tidied the same way. The coverage must stay exactly the same: same files, joint counts, names, positions, tolerances and error messages.

In `FramesSetRotationsAndRootPositions`, frame 0 is opened through the `Open` helper and frame 1 the same way. The two failure cases each build their own `openScene -frame N "<path>"` string, repeating `TestData("simple.bvh")` and the escaped quotes. The expected messages are the path followed by `": line 22` for frame 2, and a message containing `-frame` for frame -1. The duplication makes the out-of-range checks look more complicated than they are.

I'll build the command prefix once, as `openScene "<path>" -frame `, and append the frame number for frame 0 and for both failures. Frame 0 then goes through `RunOk` on that same string, so the success case and the failure cases use one spelling of the command. Frame 1 can stay on `Open`, which keeps the helper path covered too. This does move `-frame` after the path, where before it came first. I expect the command parser to accept flags after the positional argument, but I still need to check that before relying on it. If it doesn't, the first `RunOk` will fail loudly instead of passing quietly, which is the right way for it to go. The two expected error texts stay exactly as they are.

For the real-skeleton test, `SharedSkeleton` lives in an anonymous namespace only so that one test can declare an array of it. A `const` anonymous struct declared inline with the array does the same job and keeps the shape next to its data. I'll flatten the `Vector3 probeRest` into three doubles `x, y, z`. That lets each entry pack onto two or three lines without nested braces, and it matches how the shared-import probe table is being flattened. The comment that explained `probeRest` moves above the table: the probe's rest position is the sum of the OFFSETs from the root down to it. The loop switches to `const auto&`, because the type has no name. The comparison builds the vector in place as `{s.x, s.y, s.z}` with the same 1e-6 tolerance.

I considered keeping the named struct and only reformatting. But the nested `Vector3` initializer is what makes clang-format explode the entries. Keeping a namespace-scope type that only one test needs is also the kind of clutter I'm removing elsewhere. I'll transcribe the numbers unchanged, and each entry's order must stay file, joints, firstNames, probe, x, y, z, because aggregate initialization is positional. A swapped field would compile and then fail, or worse, pass against the wrong data. I'll check each of the five rows against the old ones digit by digit, including signs such as -0.54734 and -110.224.

Edge cases are few. The skip when `../shared/skeletons` is absent is untouched. The `SCOPED_TRACE(s.file)` still names the failing file, because the field keeps its name. The follow-up A-pose check after the loop stays as it is. Since the anonymous struct is `const` and all its fields are plain values, the loop body reads them exactly as before.

The test itself is the thing under change, so what matters is that it pins down the same facts. The frame test must still fail with `InvalidParameter` for frame 2, citing the file and line 22, and for frame -1, citing `-frame`. Frames 0 and 1 must still produce the stated world positions to 1e-9. The skeleton table must still assert the five joint counts, the first three names and the probe rest positions. Running the suite with and without the shared folder present will confirm both paths.